The naming in the configurator's sources is inconsistent. File-local layout and timer constants carry a `k` prefix. The identity texts and fixed values in the shared header use underscores. The workspace, configuration and settings helpers are snake-case with capitals. None of this matches the style used elsewhere. The names should follow one convention: plain capitalised names without prefix or underscores for constants, and lower camel case for free functions. Behaviour, values and texts must not change, and callers and tests should keep building.

Today the main window's source defines its timing and geometry values in an anonymous namespace as `kFirstCheckMs`, `kNextCheckMs`, `kClientWidth`, `kStepPitch`, `kFirstStepLabelTop`, `kStepButtonWidth`, `kStepButtonHeight` and `kPictureButtonSize`. The About dialog does the same with `kWidth` and `kHeight`. The shared header spells its identity texts `SW_Code_Text`, `SW_Desc_Text` and `SW_Title_Text`, and the fixed defaults as `Default_IP_Address`, `Default_Language`, `Settings_File_Name` and `Document_Code`. The free helpers are `Create_Workspace`, `Activate_Configuration`, `Clear_Configuration` and `Read_Settings`. The values themselves are fine. The problem is that three different spellings sit side by side, so every new constant or helper invites yet another style.

The fix I want is a pure rename with no behavioural content. Constants become plain capitalised words, such as `FirstCheckMs`, `StepPitch`, `SWTitleText` and `DefaultIPAddress`. The free functions become lower camel case, such as `createWorkspace`, `activateConfiguration`, `clearConfiguration` and `readSettings`. I could instead wrap the old names in aliases or forwarding functions to keep old call sites working. That would leave two names for each thing and defeat the point. The set of callers is small and all inside the project, so I change them directly.

I am deliberately keeping the scope narrow. The `ProgramValues` members such as `SW_Title`, `Conf_Name` and `Update_Read_Back` stay as they are. They are spread through every dialog and would make this much larger. The slot names `Btn_Click`, `Timer_UpdateTimer` and `Open_Project` also stay, because they follow the event-handler pattern the forms use. `Program_Version` keeps its underscore for now, and so do `Set_Files` and `Save_Setting`. That leaves a few stragglers, but renaming them belongs with their own users.

The renamed anonymous-namespace constants need a quick check for collisions. Names like `Width` and `Height` inside `sw` could shadow or clash with other identifiers visible in the About dialog's translation unit. I should make sure nothing there already uses them. The numeric values have to come through untouched. That includes the 60'000 ms first check followed by the 7'200'000 ms interval that `Timer_UpdateTimer` sets, and the step pitch and first label top of 44 and 128 behind `stepLabelTop`. The same goes for the window size built from `ClientWidth` and `stepButtonTop(5) + 152`. The strings behind `SWTitleText` and the other texts must stay byte for byte the same, since they feed the title bar and labels.

Other places have to follow. `FormCreate` needs the updated calls to create the workspace, read the settings and set the identity texts. `Open_Project` needs the new activate/clear calls. The header declarations and their definitions in the workspace source must change, along with `settingsFile()`, which uses the settings file name constant. The `ProgramValues` initialisers need the renamed defaults. The About dialog's `FormShow` reads the code text and needs the new name. `Read_Settings` is declared elsewhere, so its declaration and definition still need a look. So does any other use of `Document_Code` or the old names in dialogs I haven't opened yet. A project-wide search before building is the quickest way to be sure.

For tests, the existing unit tests already cover the behaviour. They check that workspace creation makes the MASTER, projects and language folders, and that it skips one it cannot create. They check that activating and clearing a configuration forms the document paths, and that reading settings falls back to "192.168.2.205" and "English". Those tests only need their calls updated. If they pass unchanged in their assertions, that pins down that the rename altered no behaviour. No new test is needed.